Two test files each carry their own private helpers for the same two jobs: writing a small registration-file placeholder, and turning a folder path into the form the program stores for the keyboard ("I:" in front). The copies have already drifted. One writes six bytes and the other seven. One always puts "I:" in front, while the other does so only before a leading slash. I want a single shared definition in the test support code, used by both files, so the tests agree on what such a file and such a path look like.

Right now the playlist registration test defines two helpers in its anonymous namespace. `rgt` writes "RGT" followed by three zero bytes through `testsupport::writeFile`, and its comment says only the name matters. `tastatur` returns "I:" joined to `QDir::fromNativeSeparators(ordner)`, with no condition. The archive import test has its own pair. `datei` writes "RGT", three zeros and a 0x0E type byte. `gespeichert` adds "I:" only when the slash-converted path starts with '/'. The two files solve the same problems slightly differently, and nothing stops a third test from adding yet another variant.

I'll put one version of each into the test support files module, next to `writeFile` and `entriesIn`, and have both tests import them with using-declarations. For the file content I'll take the seven-byte form with the 0x0E type byte. It is the fuller header, and the import test already depends on it. The registration test only looks at names, so one extra byte there does no harm. The helper returns the path, as `writeFile` does, and the header comment should say that it creates the folders, which is what `writeFile` already does for the current callers.

For the path I'll take the conditional rule from `gespeichert`: forward slashes, and "I:" only before a leading '/'. That rule describes how the archive stores paths, and it is what the import test checks against the database, so I trust it more than the unconditional prefix. The registration test uses the result as `keyboardPath(p.program.path("Regs/")).mid(3)` to strip the "I:/" and keep the folder part. For an absolute path beginning with '/', both the old rule and the new one give the same string, so these comparisons keep their meaning. On a platform where absolute paths begin with a drive letter, the two rules differ: the old one would give "I:C:/…" and the new one "C:/…", so `mid(3)` cuts in a different place. I'll need to check whether these tests are built anywhere paths look like that. If they are, the `.mid(3)` caller probably has to change as well.

Other cases stay as they are. Names containing a tab or a newline still go through `writeFile` unchanged, and so does the folder named like a registration file ("Ordner.RGT/innen.RGT"). The large tree with a name that is not UTF-8 is still written with std::ofstream, outside Qt, and I leave it that way. The locked "Gesperrt" folder gets its stub before the permissions are taken away, in the same order as now.

Both test files need the new include of "tests/support/files.h" and the using-declarations. Their local definitions go, and every call site switches to the shared names: the loops that fill "Regs/Pop/" and the large tree, the odd-name case, and the `pfad`/`regs` expectations in the registration test. In the import test that covers the file setup, the `APfad` value inserted for the old row, the `startsWith` prefix check, and the expected first row. I'll keep the comment about the folder named like a registration file.

Since this only moves helpers around, the existing tests are what prove it. The registration test should still list the same titles, paths, banks and file names, and the import test should still match the stored `APfad` values with the prefix rule. If the change to seven bytes ever mattered to the registration scan, it would show up there as a difference in the found rows.